Every database logon option spells out the same names by hand in several places: registry read and write, ini read and write, parameter loading and command-line output. These copies can drift apart. I want each option, starting with SQLite, to declare its stored keys and parameters once, with unchanged behaviour.

Today the SQLite option overrides ReadRegistryValues, WriteRegistryValues, ReadIniKeys, WriteIniKeys, LoadFromParams and GetCmdLineParams. All of them move Database under the key "Database", or under parameter sqlite_database with database as the fallback. Postgres, Oracle and DB2 repeat the same pattern with more fields. I am moving to one declared field table per option, returned from a LogonFields override, and letting the base class do the storage and parameter work. That is simpler than adding yet another helper to LogonParamUtil, because the names then exist in exactly one place. LoadFromParams stays overridden here only so it can call the base and then clear Password, since a file needs no password.

One thing needs care. The old ReadIniKeys also called SetSourceSide based on whether the section was "SourceDB" or "TargetDB". I still need to check that this gets carried over, through the base or some hook, and not silently dropped.

Tests should pin down these points:
- "Database" round-trips through the registry and the ini file.
- sqlite_database wins over database.
- The command line still emits sqlite_database.
- Password ends up empty after loading parameters.
- Reading a SourceDB section still marks the option as the source side.